A copy that runs over several logins at once has to end every lane the moment the user presses Cancel. It does not today. A worker lane's connection has no wait hook, so it never hears the Cancel. A lane that abandons a transfer can also sit waiting for the server's reply to it.

The default wait hook is one process-wide value, and it belongs to whichever thread set it. Only connections waiting on that same thread see it, so a copy's lane waiting on its own thread gets no hook at all and cannot be cancelled. I want each thread to have its own default instead, so the window's thread keeps running its event loop while a lane's thread installs a hook that reads the job's cancel request. The cancel request is then set and read from different threads, so it has to become atomic. The comment on SetDefaultWaitHook needs to say that each thread has its own hook.

Next, when Breathe's hook says stop, I record it in a new member, m_cancelHeard. The data channel clears it at the start of each transfer. When Finish winds down an incomplete transfer after a Cancel, it marks the reply as owed and returns at once. It no longer waits up to the capped timeout for a server that may only notice the closed socket on its next write. The owed reply still has to be read before the next command; that handling probably already exists around m_replyOwed and needs a look. A test should check that a Cancel ends every lane promptly.